The shared scope state header keeps dozens of loose globals side by side: the link flags, history and averaging counters, noise-reject slots, the view and menu options kept in the ini, and four folder strings. Only a comment line groups them, and every user reaches each one by a long prefixed name. The keep/reset registration lists each variable one by one, so adding a field means touching several places. Please group each of these families so they are named and registered as a unit. Behaviour, start values and reset semantics must stay exactly as they are.

Today the header declares each flag and counter as its own inline global: DeviceOpen, UsingWinUsb, DeviceLinkFailed and DemoMode for the link; HistoryLength, HistoryWriteIndex and their neighbours; AveragingDepth, AveragingOn and AveragingColumn; five NoiseReject* values; sixteen view options from RecorderBrightGrid to BigScreenShown; and SettingsFolder, ProgramFolder, DataFolder and CandidateDataFolder. Then kScopeStateKept hands every one of them to module_state::Keep by name, so the registration list is long and has to be kept in step with the declarations by hand. PersistenceSettings already shows the other pattern in this file: a struct with default member initialisers, one inline instance, and one Keep call for the whole thing.

I'll follow that pattern. Each family becomes a small struct with its current start values as member initialisers. That gives DeviceLinkT, HistoryStateT, AveragingStateT, NoiseRejectStateT, ScopeOptionsT and FoldersT, each with one inline instance. Inside a struct the family prefix is redundant, so it goes: HistoryLength becomes HistoryState.Length, NoiseRejectCount becomes NoiseRejectState.Count, SettingsFolder becomes Folders.Settings. For the link I'll rename UsingWinUsb to UsingInterfaceApi, with a comment that it means the device was opened through the device-interface path. I'll also add a comment on Demo, since the old names said nothing about either. The ScopeOptions members keep their names, because they presumably match ini keys and menu wording, and renaming them would spread churn for no gain. I could go further and fold ScopeCh1On, FftMode or MeasureThrottle into a struct too. But they don't form an obvious family, so they stay loose for now and keep their place in the Keep list.

Reset semantics are the thing to get right. Keep presumably records each object's value at registration and restores it on reset. Registering a struct should restore every member together, which works only if every member has an initialiser equal to the old loose default. I'll check each one carefully: Length 1000, Armed 1, BarLive 1, Depth 2, DotJoin 1, the three Show* help flags 1, SelectedSkin 1, and zeros elsewhere. The folder strings default to empty as before. I still need to look at module_state::Keep to confirm it accepts aggregates holding std::string. PersistenceSettings probably proves plain-data structs work, but Folders is the first struct here with string members. AveragingRing and WorkBlocks stay in the same Keep call as Folders, and SampleStore stays KeepZeroed.

SettingsFile reads the folder in the header itself, so it has to follow the rename. It keeps its empty-folder behaviour: no settings folder means an empty path, so nothing is read or written relative to the current directory.

Every user of the old names has to change. The averaging and noise-reject decoding, StoreHistory, and the main window's FormCreate all read the old globals, where the folder setup and the OneGsNoteNever = OneGsNoteOff copy live. The frame-decode tests also poke these values directly. A build will flag any site I miss, since the old names disappear. I still need to sweep the ini load/save code, the menu handlers, and whatever reads DemoMode or UsingWinUsb, because the rename to UsingInterfaceApi could be mistyped into a different field.

For tests, the existing averaging and noise-reject cases should pass once they're retargeted to the new members. The column arithmetic, slot rotation and LastEdge values must come out identical. I'd add a reset test too: change a member of each new struct, run the module reset, and expect every member back at its start value. HistoryState.Length should be 1000 again, ScopeOptions.DotJoin 1, Folders.Settings empty. That pins down that registering a struct restores all of its members.